The flat objects/gameplay, objects/scene, objects/ui and services folders have grown too big to navigate. Headers are being split into topic subfolders such as weapons, characters, props, world, animation, sound, widgets, resources and render. The weapon source file still includes the old flat paths, so it no longer builds. Its includes need to match the new layout.

This file holds Weapon's command table, linking, firing cycle and file record. It includes its own header and its neighbours by their old flat paths: Weapon.h, Ammunition.h, AmmunitionPool.h, CombatSupport.h and Trigger.h under objects/gameplay, Animation.h under objects/scene, Sound.h under objects/ui, and ResourceSet.h and ResourceType.h under services. Once those headers move into subfolders, none of these paths resolve. The new places are weapons for the first four, props for Trigger, scene/animation, ui/sound and services/resources. I only change include paths, never the code, so the firing logic in this file and in WeaponFiring.cpp stays as it is.

I could add every new subfolder to the include search path and keep the bare names, but that hides where a header lives and invites name clashes. Full paths match how PlayerFPS, Inventory, Vehicle, Ammunition and AIPlayer are being updated. While I am here I move core/CommandAccessors.h back into alphabetical order with the other core headers. WeaponFiring.cpp probably needs the same path fix, so I still need to check it. A clean build of everything that includes Weapon.h is the real test.